Ctrl-C in the Python bindings cannot break a stuck flash read. When a camera stops answering, read_json (both paths) and read_blob_fast keep the calling thread inside the library until the request times out. A flash read is a run of such requests, so Ctrl-C does nothing for a long time. Users want the interrupt to take effect within a fraction of a second. The read itself must not be torn apart, though: it should finish in the background, and the next call on the same device should wait for it. The docstring should say how this works.

Right now read_json goes through d.call, which runs the lambda and blocks the caller until the library returns. read_blob_fast releases the GIL with py::gil_scoped_release around us::read_blob_fast and waits. Either way the main thread sits in one long native call. Python only runs signal handlers on that thread between bytecodes, so KeyboardInterrupt waits for the whole read to end. The fix is to run these reads on a worker and have the caller poll for signals while it waits. For device methods that is d.read, which I'm adding next to d.call. For the free function it is run_interruptibly on module_worker(). On a signal the caller raises at once and the read runs on to its end.

Because the read may outlive the Python frame, the lambdas can no longer capture by reference. The fast read_json path captured options with [&]; it now has to copy options into the closure, and read_blob_fast copies config and options. The non-fast branch captures nothing, so it only switches to d.read. Cutting the read off midway is not an option. It could leave the camera's driver detached and the flash lock held, so the worker always finishes it and drops the result.

The edge cases I care about are these. After an interrupted read, the next call on the device has to queue behind the still-running read and not run alongside it. The held and reuse_held validation errors must still be raised before any work is posted. A test should do three things. It should check that an interrupted fast or slow read_json raises KeyboardInterrupt promptly, and that a later call waits rather than overlapping. It should also check that results and errors are unchanged on the normal path. I'll extend the read_json docstring to describe the interrupt behaviour.